Turning a lengths table into canonical code words always builds a fresh table. Callers that already hold a table, or want to overwrite the lengths table in place, cannot reuse it. The code-assignment step should write its result into a table the caller supplies, including the lengths table itself. The old contents must be fully replaced.

Today AssignCanonicalCodes takes a lengths table and returns a new HuffmanTable. It sizes the code vector to the number of lengths, checks that every length is at most kMaxHuffmanCodeLength, and gives a single symbol its length shifted into the top bits. Otherwise it sorts the coded symbols stably by length and hands out descending codes per length, bit-reversed. I want it to fill a caller's table instead. The catch is aliasing: if codes is &lengths, writing codes while still reading lengths would corrupt the input. So I'll move the body into a helper that reads a length vector and returns a whole word vector, then assign that to codes->values in one step.

The header comment needs to say the old values are replaced and that aliasing is allowed. Tests should cover old contents that are empty, shorter, or longer than the result, and the self-aliased call. The fuzzer, which currently uses the returned table, should check that the output size equals the input size, starting from a prefilled table.